Every converter test file carries its own copy of a helper that turns a four-character string into a fourcc code. Several also hand-roll small image structs (a padded planar image, an interleaved image) around guarded or page-end buffers, each with its own view, line and pixel-access code. In the YUV transform tests, the `planar` and `packed` helpers duplicate what other test files write again in slightly different forms. I want these tests to use the shared test-support helpers for fourcc codes and guarded test images, with every check behaving as it does now. That way a fix to buffer handling or view construction lands in one place.

Today this file defines a local code_of that builds a fourcc from the first four characters of a string. It also defines two image types. planar derives from kvr_test::planar_image with a fill of 0x3c and adds a view taking a std::string. packed owns a guarded_buffer of h times (line_bytes + pad) bytes filled with 0x3c, and offers a view (code plus optional flags), a line accessor, and access to buf so tests can call intact() or fill_random over it. The other converter test files (Bayer, tonemapping) have their own copies of code_of and their own one-off image structs, so the same pitch, fill and view arithmetic is written several times.

The cause is that the support library gives no single image object covering the cases the tests need: planar or interleaved, padded lines, a chosen fill byte, guarded or page-end memory. Each file grew its own. Now that the library is gaining one, I want this file to use it instead of adding a fifth variant. code_of becomes a using-declaration of the shared one. planar and packed become small functions returning the shared image type, not structs. packed passes 0 as the code, since every call site gives the real code when it asks for a view. It passes the line bytes, the pad (default 2) and the 0x3c fill. planar keeps delegating to planar_image with the same arguments as before, so its layout and fill should not change. I still need to confirm that planar_image yields the shared type, or something that converts to it.

I could keep the structs and just swap their members for the shared type, but that leaves thin wrappers that add nothing. Free functions keep the file's vocabulary, planar(w, h, sample) and packed(w, h, line_bytes), while the objects themselves are the common type. Call sites then change mechanically. The buf.intact() calls become intact(). The kvr_test::fill_random(buf.data(), buf.size(), seed) calls become fill_random(seed) on the image. view, line, get and set are used exactly as before.

Some edge cases need care. Y411LineReadsItsTwelveBytes and PartialGroupsAreLeftAlone build planar images with a pad of 0, so the shared type has to honour zero padding there. The intact checks only mean something if the shared image still has guard regions around its memory. I need to check that it does for both the planar and packed constructions. fill_random used to cover the whole buffer, padding included. The round-trip test only compares w / group * group_bytes bytes per line, so it does not matter whether the new fill touches the padding, as long as the seeds 12 and 13 still give varied data. PartialGroupsAreLeftAlone keeps its raw page_end_buffer and make_view with code_of, which now resolves to the shared code_of, so nothing else there changes.

Beyond this file, the Bayer and tonemapping tests move to the same code_of and the same image type. The NEON chain test prints fourcc names through a shared helper. Those changes and the support header that provides all of this must land together, or this file will not compile.

No new assertions are needed. The existing expectations (per-pixel models, stated values, line order, exact round trips, rounded-down means, guard integrity) should all pass unchanged. Any failure would point at a layout difference in the shared type, not at the converters.